The main window and the record session each own a catch-all unit state object plus a separate display picture, and hand both to the cable connection and the reading chain. Nobody can tell which part owns which value: the silence watch's counters, the display picture, the program folder, the report page count. Each value should live with the one part that keeps it, and the cable connection should need only the display picture. The window's behaviour, and what tests can still reach through it, should stay the same.

Today TFrmTest holds a UnitState s_ and a ReplicaState replica_ as plain members. It builds cable_ in its initializer from both, and later builds chain_ from both plus cds1. The cable's ConTimerTimer reads and resets s_.IdleReportCount and s_.ConTickCount. The count of reports without meter bytes is really kept by the frame reassembly. The tick count belongs to the cable's own timer. So I give the cable its own ConTickCount and let it reach the idle count through a pair of callbacks the owner wires to the chain. The display picture moves into the chain. replica() then forwards to chain_->display(), and the window's replica_ goes away.

That creates an order problem. The cable needs the chain's display, and the chain needs cds1, which only exists inside the constructor body. So cable_ becomes a unique_ptr, created right after the chain. I declare it after chain_ so it is destroyed first and never holds a dangling reference to the display. buildMenu and buildClient move after both are made, probably because the widgets look at them. In the destructor the central widget goes before the members, since the widgets show the display and the table's rows.

The assembler() and interpreter() accessors go. The pause is set through the chain directly. The state() accessor goes too, so tests that used it need a look. ExeDir and DataReportPages probably come out of UnitState and move onto the window as plain fields. RecordSession changes the same way. Tests should pin down the silence watch: after enough ConTimer ticks with the idle count at the limit, the connection drops and the count resets.